The TOF Tuning window has several layout and plotting problems. On some fonts and platforms the window opens at a fixed size that is too small, so captions get cut off. The peak-model options sit in one long row, which forces the window wide. The "spectra before updating" label jumps in width when its text changes. In the single-ion fit, mass-calibration and resolution charts, autoscaled axes end exactly at the data, so points at the edges are clipped or half drawn. The calibration chart's y-axis is also wrong until the first analysis runs. The window should open with every caption readable, fit into a small space, and show every data point whole.

At the moment the constructor calls resize(690, 464) before any layout exists, so the size never reflects what the widgets actually need. When a font is wider than the one the window was designed with, group-box titles and labels get truncated. I want the window to keep the designed size as a floor and grow when needed. The right place for that is after the outer layout is fully built. There sizeHint() is meaningful, and I can take the larger of 690/464 and the hint in each dimension. setMinimumSize(685, 330) stays as it is.

The top row is the main cause of the width. Its peak-model group holds three radio buttons and two checkboxes in one QHBoxLayout. I'll put it in a QGridLayout instead: the three shapes in row 0, the two options (fit baseline, asymmetric) in row 1, with a small vertical spacing so the group doesn't get tall. I prefer this to shortening the captions, since the words are already terse and users know them. The widgets and their object names stay the same, so any code that looks them up by name still works.

Label1 reads "spectra before updating", and its text is probably updated elsewhere with a count appended. That change makes its width vary and lets the grid reflow. I'll give it a minimum width equal to the font's horizontal advance for "spectra before updating (99)". The spin boxes top out at 99, so two digits is the worst case. Measuring with fontMetrics rather than using a pixel constant keeps this correct when the font or DPI changes.

For the charts, QCPAxis::rescale() fits the range exactly to the data extent. Markers at the extremes then sit on the axis edge and get clipped. A small helper that rescales and then pads by 5% of the range on each side fixes that. There is an edge case: with a single point, or all values equal, the range size is zero and 5% of it is nothing. For that case I pad by 5% of the absolute centre, but at least 1.0, so even a value of zero gets a visible range. QCustomPlot would otherwise fall back to its own handling of a degenerate range, which I don't want to depend on.

The helper goes everywhere an autoscale happens. In showSingleFit it replaces rescaleAxes() with separate x and y calls. In showCalibration and showResolution it replaces the x-axis rescale. applyYRange uses it as the fallback when the min/max edits do not hold a valid pair, and explicit user limits are still applied exactly. I'll also call applyYRange once in the constructor, after connectAnalysisTriggers, so the calibration chart starts with a sensible y-axis before any analysis has run. The resolution chart's y handling is outside this change and probably deserves a separate look.

For tests, I would pin down the padding rule. Data spanning 0 to 10 should give -0.5 to 10.5. A single point at 100 should give 95 to 105. A single point at 0 should give -1 to 1. Explicit y edits must still set the range exactly, in either order. Separately, a constructed TTuningDisplay should have a size at least 690×464 and at least its sizeHint, and Label1's minimum width should cover the "(99)" text.